The whole-refresh benchmark that runs next to the network floor only reports wall-clock time per refresh. It shows refresh_ms, floor_ms and ratio_to_floor, but nothing says how much of a tick is the console thread actually working and how much is waiting. Without that, a slow refresh can't be traced to parsing and decoding work or to blocking on the servers. The benchmark should also report the CPU time the console thread itself spends per refresh, split into user-mode and kernel time. The servers' own threads should not be counted in it.

Today BM_WholeRefreshNextToFloor times each iteration with steady_clock. It times the floor exchange from start to middle and the tick from middle to end, sums both over the run, and divides by the refresh count for its counters. Wall time mixes the console thread's own work with time spent blocked on sockets and with work done by the recorded servers, which run in the same process. So the counters cannot show whether work like text decoding in the package reader is what costs time. To judge changes there, I need the calling thread's own CPU time around the tick.

I want per-thread CPU time, not process time. getrusage with RUSAGE_SELF would fold in the servers' threads, and that is exactly what I must exclude. So I'll use RUSAGE_THREAD from sys/resource.h, which is Linux-specific. The benchmark already includes arpa/inet.h and unistd.h, so it is probably POSIX-only already, but the build targets still need a look. I'll add a small helper that reads ru_utime and ru_stime and turns each timeval into seconds. I take a reading right before and right after brRigWatchTestAccess::tick(window), inside the same middle-to-end span that wall time covers, and add the differences to a running user/system pair. That keeps the floor exchange out of the CPU figures, matching how refresh_ms is split from floor_ms.

On reporting, I'll put refresh_cpu_ms (user plus system), cpu_user_ms and cpu_kernel_ms per refresh next to the existing counters, inside the existing refreshes > 0 guard so nothing divides by zero. The rusage resolution is microseconds, and the kernel may account more coarsely, so per-tick values can round to zero. Only the sums over many iterations mean anything. A check would be that refresh_cpu_ms is at most about refresh_ms, and that it goes down when decoding gets cheaper.